On trays that open the menu on a left click instead of sending an activation, the counter window cannot be shown or hidden from the icon. The icon's menu should offer a first entry that shows or hides the counter, labelled to match its current state. Closing the window from its title bar while the icon is present should put it away in the tray instead of closing it.

Today the tray menu begins with Connexion/Déconnexion, followed by Options, Journal, Statistiques and Quitter. Toggling the counter probably relies only on the icon's activation, which reaches toggleWindowRequested. Some trays open the menu on any click, so there the counter cannot be toggled. I'm adding an actCompteur action at the top of the menu, followed by a separator, and wiring it to the existing toggleWindowRequested signal. A new setCounterShown(bool) switches its text between "&Masquer le compteur" and "&Afficher le compteur". The header comment on setStatus also changes, because Connexion is no longer the first entry.

The label has to follow the window's real state. ConnectionTracker sets it from m_counter->isVisible() when it creates the tray, and its eventFilter updates it on Show and Hide. With a tray present, a spontaneous Close is ignored and the window is hidden, so the title-bar button hides to the tray while Quitter still exits. The test should check the menu captions in order, the label in both states, and that triggering the action emits toggleWindowRequested exactly once.